Before a firmware update the wizard saves a backup by reading every profile from the device. On a device with many profiles this takes a while, and the page gives no sign of it. Users should see which profile is being read, out of how many, while the backup runs.

Today readDeviceBackup takes only the backup and a reason string. It calls readAllProfiles and returns only when that finishes or fails, so the wizard's intro page has nothing to show in between. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. readDeviceBackup passes readAllProfiles a lambda that turns its zero-based index into a one-based profile number plus the count, and skips the call when no callback was given. readAllProfiles probably needs a matching hook, and that still needs a look. A shared function builds the "Saving a backup: profile 12 of 40" text, so the wizard and the test agree on the wording.

The report has to come before each profile's read. That way a read that loses the device still has its number on screen while it runs. The count includes safe profile 0, so a device with a single profile reports "1 of 1". The test should cover one, four and forty profiles, plus an unplug at the third read. It should check that the reported numbers run 1 up to the last read begun, that each one arrives before its request goes out, and that the count matches.